When the air balance calibration changes, the spoken announcement gives only the bare numbers, with no captions and no units. The same happens when an override is applied and the status is announced. A screen reader user hears values without knowing which is which. Each announced value should be spoken with its caption, and the offset with its units, e.g. "Flow Offset -2.500 %".

Today `HeardCalibration` and the override branch of `cmdAction_Click` build their announcements from each value label's accessible Name. Those labels are set up so that their names never repeat the caption or units, because a screen reader reads the caption and units labels beside the value during normal navigation. An announcement has nothing beside it, so it speaks only the value. The comment on the override branch expects "Airflow Override Auto", which the bare name would not give. Reusing the accessible name is the wrong source here, and changing what the name holds would make normal reading repeat the caption twice.

I'll add a helper next to `ReadWithCaption` in the names module. It takes the value label, its caption label and an optional units label, and joins the caption, the shown text and the units. It strips the caption's access-key ampersand through `PlainCaption`, returns an empty string while the value shows nothing, and drops empty units. Calibration uses `lblCalibration[0]` and `[1]`, with `lblFlowOffsetUnits` for the offset, and empty entries are removed before joining. The override uses `lblStatLabel[3]`. Tests should pin the joined text, an empty value leaving no stray caption, blank units being dropped, and "&" being handled in captions.